Loading a points file for the `point` command slows down badly when many rows share one name. Each duplicate gets a unique numbered name (A, A1, A2 …), but the search for a free name grows roughly with the cube of the row count. A 20000-row file of one name should finish quickly and still get the same names.

Today each point is added one at a time through AddCalcPoint. When its name clashes, the function probably tries numbered suffixes in turn and compares every candidate against every point already in the list. For n rows with the same name, that comes to about n³ comparisons, as the new model test's comment says. The naming itself is correct and has subtle rules: numbered, generated, empty, signed names like B-3, decimals like 1.5, and huge numbers like P100000000000000000000, where an existing test already checks that naming ends when the number stops growing. So I don't want to rewrite those rules. I'll keep a namer object, CalcPointNamer, that holds the taken names and the next suffix per base, and pass it to AddCalcPoint in the batch path that the CLI uses to read points files.

The main risk is drift from the one-by-one results. The model test should feed a mixed list over several rounds into both paths, starting from existing names A3 and B-2, and require identical names at every index. At the CLI level, 20000 rows of "A" should come out as A, A1 … A19999 with equal results, and the run should finish in reasonable time.